The generated meshes used by the benchmarks and tests are all smooth, regular grids: a torus, a flat square grid and a capped sphere. None of them looks like real scanned data, with irregular vertex spacing, bumpy heights and inconsistent diagonals. The parameterization solver is being reworked to handle harder systems, and we need a mesh that stresses it the way a rough scan would. That mesh must be a disc with one boundary loop, must scale to any size, and must come out the same for a given seed so runs stay comparable.

The generators here build only regular structures. A square grid, a torus and a capped sphere lead to mean-value systems that are close to uniform. A new multigrid preconditioner is being built for the parameterization systems, and its test is meant to cover the mean-value system of a rough jittered height field. So I need a generator whose geometry gives uneven, badly conditioned weights. It must still stay a valid disc, because the parameterization needs one boundary loop.

I'll add `jitteredHeightFieldMesh(k, seed)`. It lays a k × k vertex grid on the unit square with spacing 1/(k-1), so I clamp k to at least 2 to avoid dividing by zero. Only inner vertices get a random shift in x and y, of up to 0.35 of a cell. Boundary vertices stay on the square's edges, so the outline stays a clean square. Since the shift stays under half a cell, neighbouring vertices can't cross along a row or column, though a triangle can still fold over in the plane. The height is a smooth relief of two sine/cosine terms plus uniform noise of up to half a cell. Each cell is split along a diagonal picked by a coin flip, which breaks the regular pattern the other grids have.

For reproducibility, all randomness comes from one std::mt19937 seeded by the caller, and values are drawn in a fixed loop order. The distributions themselves may not give the same bits across standard libraries, though the same build gives the same mesh. I reserve the vertex and face arrays up front, as the other generators likely do, and I add the declaration and its comment to the header. A test should check that the mesh has k² vertices, 2(k-1)² faces, and one boundary loop, and that the same seed gives the same arrays.